The MO point editor, the MO points list and the MO ready-airports window each build their own Save/Cancel buttons, hemisphere rows, search grids, query loading and row lookup. The beacon, point and runway windows repeat the same code with small differences. The copies have already drifted apart in shortcuts, shortcut scope and whether buttons follow their action's enabled state, so a fix made in one window is easy to miss in the others. I want these windows to share one implementation of these common pieces. Each window should look and behave as it does now.

In this file, MoPointEditor builds its own Save and Cancel actions through a local AddAction, which sets Qt::WidgetWithChildrenShortcut. It wires Save to accept only when Save() succeeds and Cancel to reject, and it adds two plain push buttons after a stretch. On load it converts the stored latitude and longitude with CommaToDot. It picks the N/S and E/W combo index from a leading S or W and puts the rest of the string in the line edits. MoPointsList and MoReadyWindow each create a SearchGrid by hand: object name "G1", model, search column and the "Enter the initial symbols for searching" tooltip. Each runs its query into a QSqlQueryModel and fetches every row, then scans the rows for a code to pick the row to select. The beacon, point and runway editors carry near copies of all of this.

The problem is the duplication, not a single bug. The copies already differ. The beacon and point editors bind both Return and Enter to Save, and the MO editor binds only Return. The runway file's ButtonFor keeps the button's enabled state in step with its action, while this file's ButtonFor leaves the button always enabled. The runway file's AddAction sets no shortcut context, and the one here uses WidgetWithChildrenShortcut. So each shared piece needs parameters for these differences, or these windows will quietly change behaviour.

I plan to move the pieces into one shared windows module: SaveCancelRow taking the Save keys and a Save predicate, PairRow, ShowStoredPosition, MakeListGrid, ReadAllRows, RowWithCode, ListButtonRow, AddNamedAction and a ButtonFor with a ButtonEnabled mode. I keep this file's AddAction and ButtonFor as thin wrappers that pass WidgetWithChildrenShortcut and ButtonEnabled::kAlways. That keeps the MO windows as they are, and the list-window code that calls them does not need to change. I could let each file keep its local helpers and only share the grid and query code. But the Save/Cancel row and the position parsing are the most repeated parts and the likeliest to drift. The editor keeps a Save key list of only Return, to match what it has today.

There are edge cases to check. Requery used to read the current row after the query succeeded. Now it reads it before ReadAllRows. On failure it still reports the error and returns without selecting, so the order should not matter. The old loop took the last matching row. RowWithCode probably returns the first match, and that only matters if codes repeat, which they should not. When code is 0 the row falls back to the old current row, or to 0 if there was none. SelectAirport falls back to row 0 as before. I still need to check that SaveCancelRow binds Escape to Cancel. I also need to check which shortcut context it gives the editor's actions, since the old local AddAction used WidgetWithChildrenShortcut here.

Beyond this file, the beacon, point and runway windows switch to the same helpers. The point and runway editors also take the manual-declination checkbox and spin box from a shared builder. The runway file's old Pair helper and its local AddAction go away in favour of PairRow and the shared code. Its ButtonFor becomes a wrapper that passes ButtonEnabled::kWithAction. MoReadyWindow's button row must still hold Calculate and Properties, a grid context menu, the navigator, a stretch and a Close action.

Tests should check several things. Return saves and closes only when Save() succeeds, and Escape cancels. A stored position such as one with a leading S or W and a decimal comma fills the combo boxes and fields correctly. After Requery the row with the given code is selected, or else the previous row. SelectAirport falls back to the first row when the airport is gone. The MO buttons stay enabled while the runway buttons follow their actions.